On the file database, the parameter statistics are slow over a large selection of cycles. Today they gather each cycle's results in one grouped pass over millions of result rows. That suits a server engine but not a file, where lookups by key are cheap. The statistics should stay fast on both kinds of database and give the same figures as before.

Right now the result-per-cycle table and the settings-per-cycle table each get a plain index on the parameter id alone, Table_ResCycle_Param on PARAM_RES_ID and Table_Sett_Cycle_Dec_Param on PARAM_CYCLE_ID. The statistics query builds the 16 results of a cycle with MAX(CASE ...) in a grouped pass. On a file engine, grouping millions of rows is the costly part. So the query will branch on a dialect hook that defaults to false and is overridden for the engine that groups well. The other path looks each value up by key: one join per result, matched on parameter id and cycle id. For that lookup to be cheap and to avoid touching the table, each index should lead with the parameter id, then the cycle id, and then carry the value columns, so the read is index-only. I considered keeping the old indexes and adding new ones. But the composite covering index makes the single-column one redundant, so I replace it and rename it with a _Values suffix so the change of shape is clear.

Existing databases still hold the old index names. Whatever applies the schema to an upgraded file probably needs to drop or recreate them, and that needs a look. A test should check that both paths give identical statistics, including a cycle that lacks one of the 16 results and must drop out, and that the lookup path's plan uses the new indexes.